In the report window, the print preview jumps in size whenever background work starts or finishes, because the progress strip below it appears and disappears. The preview should keep a stable size whether or not work is running, so pages don't reflow or rescale.

ReportWindow builds a BackgroundTask and a ProgressStrip, has the strip follow the task, and adds the strip to the layout right after the preview. The strip probably hides itself when no work runs and shows itself while it does. A hidden widget gives up its room in a Qt layout by default, so the preview grows when the strip hides and shrinks when it shows. Since the preview scales its pages to its width, every task start and finish changes its geometry and the zoom visibly jumps.

The simplest fix is to take the strip's existing size policy, set retainSizeWhenHidden on it, and apply it back. The layout then reserves the strip's space even while it is hidden. I copy the current policy instead of building a new QSizePolicy so the strip's stretch and expansion settings stay as they are. Another option is to keep the strip always visible and blank it when idle. That would mean changing how ProgressStrip shows and hides itself, and it would affect every other place the strip is used. Handling it here keeps the change local to this window.

A test should show the window, run a task from start to finish, and check that the preview's size is the same before, during and after.